When a state directory is refused at startup (wrong host, not a state directory, or in use), twsim still leaves a lock file behind in it, even in directories it has never used. A crash during a partition write also leaves stray temporary files. A refused directory should stay as it was found, and leftovers should be cleaned up when the store opens.

Right now `partition_store::open` opens the lock file with O_CREAT and flocks it before `load_or_create` runs. If loading then refuses the directory (a foreign host description, or contents that are not a state directory), the lock file it just made stays there. Also, `write_file_atomically` writes to a path with ".tmp" appended before renaming. A crash between those two steps leaves that temporary file sitting next to the partition file. I plan to create the lock with O_EXCL so I know whether this call made it, and unlink it on refusal only in that case. An existing state directory keeps its lock file as it was.

Unlinking opens a race. Another start may have opened the file just before I remove it, and then it flocks an unlinked inode. So `take_lock` retries a bounded number of times. On ENOENT it reopens, and after flocking it checks with fstat/stat that the descriptor is still the file at that path. I also remove each partition's temporary file before loading. Tests should check that a refused empty or foreign directory ends up without a lock file, that an existing state directory keeps its lock, and that a stale .tmp file is removed on open.